When the file holding the list of supplier copies still owed to the central server cannot be written, nobody finds out. The copies live only in memory and are lost when the program closes. The user should be told once, and the supplier screen's pending-copies bar should show that the list is not being saved.

The header declares PendingCopiesBar, which shows how many copies are owed, a "Tentar agora" button, and a list of suppliers with their last error. It holds m_count, m_retryNow, the dialog and the table. It has nothing to show whether the list actually reached disk. PendingCopies apparently reports a writeError(), and keep() can fail, but the bar ignores both. The one-time warning is a dialog raised by CentralRetry's new listNotWritten signal. The bar needs a lasting indicator that stays up for as long as writeError() is non-empty, so I'm adding a QLabel member, m_notWritten.

In the constructor the label reads "(lista não gravada)", uses the same warning palette as the count, and is named lblListaNaoGravada so tests can find it. refresh() shows it only when writeError() is non-empty, and its tooltip carries the reason. I'm using a label rather than putting the text into m_count's text or tooltip because that tooltip already carries the unreachable message. Tests should block the file path with a directory. They should then check three things: the note is visible after a failed save, no second warning appears on later saves or retries, and the note hides once the file becomes writable and a retry empties the list.